Saving a lesson should refuse when the recording file has changed on disk since it was opened, because the cuts were measured on the old sound. Today it almost never refuses, so the saved lesson can quietly be cut in the wrong places.

Today `noteRecordingState` reads the file's size and last-modified time into the `SaveRequest` whenever it is called. The editor calls it inside `saveTo`, just before saving. `saveDraft` then compares the file against that note, so it compares the file with itself a moment later. Only a change inside that short window is caught. An edit made while the user was cutting, after the decode, goes through unnoticed. The state has to be captured when the recording is opened, before `DecodeJob` reads it. It then has to travel with the window until save.

I'll turn the pair of fields into a small value type, `RecordingStamp`, with a defaulted `==`, and a free function that returns one for a path. The window keeps one per opened recording, and the request carries it as `opened`. That way `saveDraft` compares stamps in one expression. A size of -1 still means "unchecked". The existence check in `saveDraft` still comes first, so a vanished file gives its own message. `saveTo` and the save test now pass a stamp, and the window header needs the member and the include. A test should pin this down: open a recording, change the file after decoding, save, and expect the "changed since it was opened" error.